The way input lines are recognised in the movie and solvation-surface readers is scattered and inconsistent. Each site checks prefixes or fixed columns by hand, with literal strings like "df", "cell", "Harmonic", "  Freq" or column 3 "Surface". The same test is written out in several places, so the copies can drift apart. One named vocabulary of line kinds should be used everywhere, and the vibration-mode switch should behave the same wherever it is triggered.

Right now setUpMovie and StepLoop::handleLine each test raw prefixes: "df" or "cell" for step and cell lines, "Harmonic" to start vibration modes, "df  bin" for step ends, "St_o" for optimisation start. Step headers and empty step lines go through helpers in step_lines.hpp. isLatticeStepEnd mixes a "cell" prefix with a columnsHold check at column 7 for "all done". The surface reader uses columnsHold at column 3 for "Surface" and "Dielect", plus a "$segment" prefix. The Harmonic branch is copied twice, each copy setting vibmode and printing "vibration steps detected". I'll route every check through a single isLine(LineKind, line) from run/line_kinds.hpp, which probably absorbs the step_lines helpers. I'll also pull the vibration switch into enterVibrationModes in phases so both callers share it.

The risk is subtle meaning drift. Each LineKind has to keep the exact prefix or column, including the two leading spaces on "  Freq", the "df  bin" spacing, and StepLine still matching "df  bin" lines. The order in handleLine matters too: StepEnd is checked before the generic StepLine test. isLatticeStepEnd can take a string_view now. Tests should feed a sample of each line kind and near misses, such as shifted columns or a missing space. They should also confirm the vibration message appears once, with the same text, from either entry point.